Sources in the encoder interface can now carry a time-stretch range, but the fake source used in tests cannot accept or report one. As a result, code that sets stretch cannot be tested. The fake should take the range, remember it, and log the call so tests can check it.

The fake source class already handles mark-in and mark-out. Its setter stores the value, and markOut() returns it. Other calls such as duration() go through script_->check so a test can assert the sequence of calls. The base interface is apparently gaining a pure virtual for setting a stretch window plus getters for its start and end. If so, the fake no longer compiles until it overrides them. I take the same approach as the existing members. The setter calls check with "setStretch " followed by type_, which lets the script tell sources apart, then stores both values. The getters stay const and unscripted, like markOut().

The defaults are -1 rather than 0, because 0 is a valid millisecond and -1 makes "never stretched" clear. A test should confirm that the setter is recorded in the script with the right type, that the getters return what was set, and that an untouched source reports -1 for both. Any other fakes of the same interface probably need the same overrides.